When a file is refused, the caller gets only an English sentence. Tests and callers have to match text such as "not a regular file" or "the file is too large" to find out why. Refusals should say what went wrong and which file it was in a form code can check. Messages shown to users should be translated, and the user dialogs in French should show French reasons.

Today ReadProjectInfosFile fills a QString refusal. Its test for hostile files checks the reason with startsWith("the file is too large") for the sparse huge file and with equality to "not a regular file" for the others. That ties the test to the English wording. It also never checks that the refusal names the file. The safe read functions report the same kind of text through read.error, and the picture readers do too. Translation cannot work when the reason is plain English text held in a string.

I am changing the out parameter to platform::FileFailure, which carries a kind and a path. The test then compares refusal.kind against FailureKind::FileTooLarge or FailureKind::NotRegularFile and checks that refusal.path equals path. Streaming refusal into the failure message needs FileFailure to support operator<< for gtest. The record must still come back zeroed, and the read must stay cheap.

ReadProjectInfosFile's signature changes with this, so its other callers need a look. So do the SafeRead and picture tests and the Flipreel dialog texts, which now expect the French wording.